The glTF importer and the code around it do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, hand-aligned comment columns have drifted, and long statements wrap at a narrower width than the rest of the code uses, while a few one-line functions run past the limit. Every pass of the formatter therefore churns these files. I want them formatted exactly as the formatter produces, with no change in behaviour, error text or output, so later changes only show real edits.

These files were written with two spaces before many trailing comments. Some runs of members are aligned by hand, like the blocks in `Walk` and `FsGuard`, and others, like `Channel`, are not. Long expressions, such as the error message in `read_animation`, the declaration of `gltf_import_memory` and the pixel message in `rows_are_letterbox`, wrap well before the column limit the formatter allows. The opposite also happens: `GltfValues::at` and `starts_with_bom` are one-liners that are now too long for that limit. Nothing here is wrong at run time. The trouble is that formatting the tree rewrites these lines every time, so unrelated edits pick up noise.

The cleanest fix is to run the formatter over every affected file and take its output unchanged, rather than adjust lines by hand. Hand edits would only drift again. Loosening the settings to fit the current text would put the inconsistency into the rules themselves. The result is one space before trailing comments. Consecutive commented lines realign to a shared column: in `Walk` the `parent`/`order`/`rank`/`rest` group aligns on its own, and `frames`/`object_of` form a separate group after `channels` breaks the run. Statements reflow to use the full width, and over-long bodies break onto their own lines.

Since this touches the error paths, I need to confirm that only whitespace and line breaks move. The message built for a value/key-count mismatch must still read the same once joined: the accessor label, the value count, "values do not match", the key count, then "key times". The same holds for the letterbox pixel string in `rows_are_letterbox`. The reflowed `kCollections` table must keep all fifteen names in the same order, since `check_json_text` walks it to report "is not an array". The split condition in `json_walk` must keep its parenthesisation, so the empty-object check still applies to `attributes` and to anything under `/targets/`.

I also have to mind the comment groups the formatter realigns. In `GltfValues` the comment after `from_data` moves to one space, while the `v` line keeps its column, which now lines up with it. The comments on the `else continue` and `continue` lines in `read_animation`, and on the early return in `check_json_text`, stay on the same statements. Only the space before them changes.

The header declaration of `gltf_import_memory` must be reformatted together with its definition so the two still read alike. Any other file the formatter would touch under the same settings belongs in this change too. Otherwise the next run will show leftovers. That probably includes the image-comparison helpers, the filesystem guard and the shared glTF context header, and I should sweep the whole tree rather than trust that I found them all.

A test cannot check formatting directly, but it can check that nothing else moved. The build should produce the same behaviour, and the existing importer tests should pass without any change to their expected error strings. A formatter dry run in check mode over the touched files should report no differences. That is the condition worth keeping in continuous integration, so these files stay clean.